When a board fails to program, nothing shows what actually went over the wire. I want a verbose or trace mode, -v/--trace, that prints each frame sent to and received from each device, with timing, resends and dropped replies. -q must not silence it. With --json it should come out as events. Without it, a failing exchange can't be diagnosed from the command line.

Today CDeviceRun wires the engine only to a log relay (view_) and a progress relay. The frames the engine exchanges never reach COutput, so there is no way to see them. The engine side already lets an observer see each frame, and the output side gains a Trace call that formats a frame for one device. What is missing is the link between the two in this file. I add a small CTraceRelay, modelled on CProgressRelay, whose OnFrame forwards to run_.c_.output.Trace with run_.Device(). It is a member built from *this next to view_. It is registered with engine_.set_frame_observer only when context.output.trace() is set. Leaving the observer unset when tracing is off means the engine's frames cost nothing more, which is better than always relaying and letting Trace return early.

OnFrame runs on the engine's worker thread, so it must only touch the output, which takes its own mutex. Device() may still be null before the device is open, and Trace takes a null device. The relay has to be constructed before session_ and before the observer is set, and member order does that. A test should pin down that with trace on, a run's frames each produce a trace line or event for the right device. With trace off, no observer should be set and nothing should be printed.